The screenshot tool only captures each page as it first opens, apart from one special case for the flight page's equation. That leaves results, reference text, equation views and other filled-in screens uncaptured, so reviewing the layout work (button rows, one-line captions) means doing it all by hand. Each page is also saved next to a long run of offscreen-platform "This plugin does not support…" warnings that bury real problems. I want the tool to save several pages in the state they reach after typical input and commands: Newton, curve, throw, partial braking and alcohol calculated, throw references, the flight and overturn equations, and the motorcycle equations. The offscreen noise should go, and other messages should still print.

Right now the tool's main loop opens each page, saves it once and hides it. The only exception is frmFlight, where a branch inside the loop finds the mnuEquation action, triggers it and saves a second image with an "-equation" suffix. That works for one page, but a branch per page would fill the loop with special cases. Each one would also act on a window that the plain screenshot pass already used and then hides.

I'd like the interesting states to be data. Each entry gives a page name, a suffix for the file name, a list of text boxes with the text to put in them, and a list of controls to press in order. A small routine fills each named QLineEdit and then works through the pressed names. It tries a QAbstractButton first, so check boxes like chkFn and chkFo work as well as command buttons. If there is no button by that name it tries a QAction, which covers menu items like mnuReferences, mnuMotorcycle and mnuNarrow. Typing happens before pressing because every calculated state needs its inputs in place before Calculate runs. A name that matches nothing prints a note to stderr naming the control and the page. I don't fail the run for it, so a renamed control shows up without every other screenshot being lost. The frmFlight branch goes away, and its equation becomes one entry in the table, with the same "frmFlight-equation" file name as before.

Each state gets a fresh Application, built the same way as the main pass with dialogs, 0 and the fixed date, with setEndProgram set to do nothing. I don't reuse the page from the plain pass, because text left in boxes or a menu already chosen could carry into the next capture. This matters for frmThrow, which has two states: calculated, and references. I wait for the window to be exposed before applying anything, and if that fails I return 1 straight away, since later steps are unlikely to go better. The save helper then shows the window and captures it as usual.

The input values are ordinary cases that should give sensible results. The alcohol times are four-digit clock strings, 0130 and 0030, which is probably what that page parses, though it's worth checking that it reads them as intended. For partial braking I tick the two front brakes before calculating, so the plan view and its results both appear. Whether a given page wants the checks before Calculate depends on its click handlers, which I should confirm.

For the log noise, I install a message handler before the QApplication is built so it also catches messages from platform setup. It drops only warnings that start with "This plugin does not support". Everything else goes out through qFormatLogMessage to stderr, so real warnings still show in the normal format. It has to be a free function, because qInstallMessageHandler takes a plain function pointer.

This is a tool rather than a test, so the check is to run it and look at the output. Every state should write a file named page-suffix, no "no control" lines should appear, and the plugin warnings should be gone. The pages being captured also now build their button rows with pageButtonRow and keep some captions on one line. These images are the way to see that those changes look right with real content in the pages.